The caption-fitting routine steps a floating-point font size down in a loop and checks for the starting size with exact floating-point equality. Static analysis and float-equality warnings flag both. I want the same half-point shrink-to-fit behaviour, expressed so that it raises no such warnings and its rounding is predictable.

Today fitCaption starts at the font's pointSizeF, subtracts 0.5 each pass while the size stays at or above base * 0.7, and tries each candidate with laidOut. When a candidate fits, it returns the untouched original font only if size == base. A qreal loop counter can pick up rounding error, so the number of passes depends on how the final comparison with base * 0.7 rounds. The exact equality check is what float-equality warnings and lint rules object to. Keeping the float loop and comparing with a tolerance would quiet the warning, but it would still leave the loop count to the floating-point rounding.

I'll compute an integer step count up front as the truncation of base * 0.3 / 0.5, derive each size as base - 0.5 * step, and test step == 0 to decide whether to hand back the original font. The empty-caption and non-positive-base guard stays, and so does the elided fallback. Tests should pin three things. A caption that fits at once must come back with the caller's own font. A tight box must get a shrunken candidate no smaller than roughly 70% of base. A box too small even for that must get the right-elided text in the original font.